Filenames are escaped for messages by shown_name, but only a handful of invisible format characters get the "\u{...}" treatment. Others, such as the soft hyphen, the invisible operators and the tag characters, still pass through raw, so a name can hide what it is. Every Unicode format (Cf) character should be escaped, and the header's description should say so.

Today is_format_character matches only U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF. The header comment on shown_name lists exactly that set. It misses the rest of Cf: the soft hyphen, the Arabic and Syriac marks, U+2060 to U+2064, U+206A to U+206F, the interlinear annotations, the tags and others. All of these are just as invisible in a terminal.

Adding more || clauses would become unreadable at around twenty ranges. So I am making a sorted table of inclusive ranges taken from Unicode 15.1 Cf, plus Zl and Zp. A lower_bound on each range's end finds the candidate range. Then I check its start, so codes between ranges and codes past the last range return false.

Tests should cover:
- each range's first and last code point,
- a neighbour just outside a range, such as U+2065 and U+E0080,
- a four-byte UTF-8 tag that renders as "\u{e0041}".

The header comment then describes the category rather than an explicit list.